When stored links are read back from an audit run, each link carries only the target's status. It does not say where that target's redirects ended. Reports that check links need the final address to show links pointing through redirects. They should get it without querying targets separately.

Right now `AuditStore::forEachLink` left-joins `links` to `targets` on run and address. It selects only `COALESCE(t.status, -1)` from the target side, so `StoredLink` gets a status and nothing about where the target ended up. The targets table already has a `final_address` column, so the data exists and just isn't being carried through. I'll add `COALESCE(t.final_address, '')` to the same select and pass `query.value(5)` into the new `finalAddress` field. That matches how status uses -1 when the crawl never took the target: there the join yields NULL, and an empty string is the natural "never taken" value. A second query per link would be wasteful when the join is already there.

Since `StoredLink` gets the new field before its defaulted `operator==`, any test or caller that brace-initialises a `StoredLink` probably needs a look. A test should pin down both cases. A link to a redirected target should report that target's final address and status. A link to a never-crawled target should report -1 and an empty address.